MPEG-2 and 2.5 (lower sampling rate) Layer III frames are handled as if they were MPEG-1. The side info size is assumed to be 17 or 32 bytes, and main_data_begin is read as a 9-bit field. For those streams the reservoir offsets and frame layout come out wrong. Both need to follow the frame's actual version.

Right now framelayout sets headerbytes from the protection bit and chooses sidebytes from the channel mode alone: 17 for mono, 32 otherwise. maindatabegin then always takes the first nine bits of the side info. Both are MPEG-1 rules. Lower-sampling-rate frames have a shorter side info block and an 8-bit main_data_begin held entirely in the first side byte. So the area start and the back-pointer are both off for those files. The version bits sit in header byte 1, so framelayout already has what it needs. I'll record an lsf flag in FrameLayout, derived from versionof(b1). I'll take sidebytes from sideinfobytes(version, mono) rather than branching on literals here again. The Xing/Info tag builder is moving to the same helper, so both places will agree on offsets.

When lsf is set, maindatabegin returns side[0] unchanged. The existing length guard against areastart() still comes first. areastart now uses the smaller side size for lsf frames, so the guard loosens for them. FrameLayout needs the new member, and any other code that computes side info size should probably be checked for leftover 17/32 constants. A test should take an MPEG-2 frame, mono and stereo, with a known main_data_begin. It should check sidebytes and the 8-bit result. A second case should confirm that an MPEG-1 frame still reads 9 bits.